Playing tinnitus tones can be hard to stop. When the tinnitus diagram is hidden, the "hear" command is disabled, so tones keep sounding with no way to silence them from the view. Tones should always be stoppable: the command should stay available while anything plays, and Escape should silence everything at once, wherever the focus is in the main window. Also, a tone set above the output ceiling sounds only as loud as the ceiling, and nothing says so. The user should be told once per document, in the status bar, so the setting is not misread.

Right now CViewCommandHandlers registers the view commands with the command table, and their update handlers enable each one from m_viewCommands.IsEnabled. For ID_TINNITUS_HOEREN that check requires m_bShowTTD. If the tinnitus view is switched off while tones play, the toggle greys out and the sound cannot be switched off. The fix in CViewCommands is to enable the command whenever the play mode is not playNone, and to add a StopTones there that stops everything and reports whether anything was playing. In this file the work is to give the user a direct way to reach StopTones.

For Escape I create a QShortcut on the view with Qt::WindowShortcut context. That way it fires from anywhere in the main window, not only when the view has focus, and I do not have to add a new command ID and menu entry. The handler checks that a document is attached, calls StopTones, and runs m_commands.UpdateAll only when something actually stopped, so the "hear" action greys out again right away. When nothing is playing the key does nothing here.

For the ceiling notice, the document should own the "once per document" flag, reset on New and Open, so the notice returns with a fresh file. It gets a TakeCeilingNotice(ceiling) that looks only at the sides being played. The question is where to poll it. The update handler for ID_TINNITUS_HOEREN already runs after every change and on a 250 ms tick, so I call NoteCeiling from there when a document is attached. NoteCeiling takes the ceiling from CAUVOApp::OutputCeiling() and the frame through qobject_cast<QMainWindow*> of the view's window. It does nothing if any of these is missing, which covers a view hosted in tests or outside a main window. It shows the StringTable::kCeilingNotice text for kCeilingNoticeMs, which is 30 seconds.

Tests should pin down several things. Pressing Escape on the frame stops playback and disables the action after an update. The "hear" action stays enabled with the diagram hidden while tones play. With the app's maximum level lowered below a playing tone, the status bar shows the notice once and not again for the same document.